A few lines in the interface test suites run past the project's column limit and don't match its formatter style. Long QTest::newRow data rows are one example. Bring the tests into line with the formatter so style checks pass and the diffs from later edits stay small. Test behaviour should not change.

In this test file, one data row in the framing table is longer than the column limit. It is the "WriteRunLog too long" case, which builds rawHeader(1040, 37) plus 1028 'w' bytes and expects 1040, 7 and true. The neighbouring rows are already short enough. The other interface tests have the same kind of drift: split hex literals, a one-line loopback() body, a using order, and long QStringLiteral log checks. The cause is probably code written before a formatter was applied consistently.

The fix is purely a layout change. I break the row after the newRow label and put the streamed values on an indented continuation line. That matches how the formatter wraps the other long rows. I don't rename or reorder any rows, and I don't touch any values, so the data-driven test keeps the same rows and inputs. For a check, the tests should build and pass exactly as before, and the formatter's check mode should report nothing left to change.